Running the ECR line test currently needs an explicit "--count 0" just to keep it going until the user stops it. The plain "test-line --ecr N" command should run continuously until interrupted, then report how far it got, without that extra option.

In the HubTools test AStoppedToolSaysHowFarItGotAndExitsWithTheSignal, the test-line case passes "--ecr 1 --count 0" so the tool loops until a signal arrives. The test waits for "sent " on the output, sends SIGINT, and expects "tillhubd: line test stopped by SIGINT after " and "Sended blocks:       ". The count of zero is probably what currently means "no limit". The need is for the default invocation to behave that way, so the option-parsing default for the block count in the line-test code has to become unlimited. The help text probably needs updating too, and I still need to check whether an explicit "--count 0" stays accepted and keeps the same meaning.

I'll change the test to call "test-line --ecr 1" alone, with the same expected output and signal. That pins down that the default run does not stop by itself. If the default were still a finite count, the tool could finish before SIGINT is delivered, and the stop message would be missing. The search case stays unchanged.